When a project recall fails and the previous project is brought back, a running device that the restore does not create again (for example, because no device component remains to make it) drops out of the managed device list. It should be listed again as the very same device object, so the restored project matches what was running before.

Right now the device layer can only manage a device it already holds, via ManageDevice by id, or make a new one through AddDevice. A device object kept from the failed recall cannot be put back. So after a failed recall, any running device that the restore does not make again is lost, and Store no longer matches the running project. I want an entry point that takes the kept IDevice and adds it to managedDevices_ unchanged. It throws DeviceNotFoundException on a null pointer and returns quietly if the id is already in either the managed or the unmanaged repository, so it never duplicates a device the restore did make.

I take both layerMutex_ and repositoriesMutex_ around the check-and-add. I read the active instance under the device's own mutex and not from any cached value, because its extension may have gone since the last update and it should then report as offline. After that I request and publish a device update. The restore code still needs to call this and log a warning for each device it relists. The test should check that FindManagedDevice returns the same object, that Managed lists only that device, and that Store equals the running state.